The file layer mishandles interruptions and failures in ways that corrupt what callers see. A read that fails partway through a line can come back looking like a line, or a short count that reads as the end of the file. On network or FUSE file systems, a rename, exclusive create or unlink may do its work and still answer EINTR. The retry then fails, and work that was done is reported as a failure. A save also cannot say whether the folder reached the disk, or whether copying permissions failed while reading them or while setting them. Callers need outcomes they can trust, and tests need a way to simulate each of these faults.

Every interruptible call goes through `sys`, which repeats the call for as long as it answers EINTR. For idempotent calls that is fine. For a rename, an exclusive open or an unlink it is wrong on file systems that can do the work and still answer EINTR. The repeated rename finds no source and gets ENOENT. The repeated exclusive create finds the name taken and gets EEXIST. The repeated unlink gets ENOENT. Each of these is then reported as a failure even though the operation happened. So `sys` needs to tell its caller whether an attempt was interrupted, and those few callers need to read their last failure with that in mind.

Reading "taken" as "made by me" is not enough for `np_fio_create_new`, because someone else may have taken the name in between. I plan to create the file under a temporary name and link it to `path`. If the link is interrupted and then answers EEXIST, comparing the identity at `path` with the file I made tells me whether the name is mine. On a file system without hard links I fall back to creating in place. There a taken name after an interruption is counted as someone else's and `*made` is false, and the comment should say so. `np_fio_replace` works the same way: it takes `from_id`, and a missing source after an interruption counts as success when `to` now reaches that identity. An unlink that finds nothing after an interrupted attempt counts as success. `np_fio_temp_open` must not leave a file behind when its create was interrupted after making the file. It finds that file by its name being taken and not locked, removes it, and tries another name.

On reads: judging from the current `n == 0` branch, `np_fio_gets` probably hands back the bytes it gathered before the failure as if they were a line. I want a failed read to empty the buffer and return a negative count. I also want the failure to stick. The handle should keep the read's error, and every later read on it should fail with the same reason, because where the file position stands after a failed read is unknown. A shared `refill` helper that records `read_err` keeps `np_fio_gets` and `np_fio_getb` consistent. `np_fio_getb` must never return a short count for a failure, since a short count reads as end of file.

Saves need to say more than they do now. Once the rename has happened, the replace has succeeded even if the folder could not be opened or flushed. So I return kNpFioOk and pass the folder error out through `folder_err` rather than failing the whole save. The caller can then warn that a power loss may bring back the old file, which is still whole. `np_fio_permissions_copy` gains `unread` so the message can say whether the source's list or bits could not be read or could not be given. In the replacing writer, a temporary file that cannot be removed should be reported with its name, because it stays beside the target. A small helper that produces the folder part of a path gives the messages something to name.

The fault hook can currently only fail a call without making it. I plan to let an error with kNpFioFaultAfter added make the call and then fail it, which is exactly the network/FUSE case. A descriptor returned by an `open` or `openat` made this way has to be closed, since the system would hand none over. Calls that return a pointer cannot be made and then failed in any meaningful way, so for them this kind of fault fails the call without making it.

The tests should be table-driven: fail the nth call of a given name, counted either from the start or from the making of a save's temporary file. Each case records an outcome made of the return code, the file's bytes (or "-" when there is no file), and the number of temporaries left, plus the texts the error list must contain. The cases should cover a read failing mid-line, an interrupted rename, link and unlink that count as made, a folder that cannot be flushed, unreadable permissions, and a temporary file the system keeps.